Text stored in the library database does not always come back as it went in. A value starting with U+FEFF loses that character, and one starting with U+FFFE comes back byte-swapped. Duplicate checks for playlist and song titles also fold case only for ASCII, so "Ärger" and "äRGER" count as different. They also stop comparing at an embedded NUL. Stored text should round-trip exactly, and duplicate detection should ignore case across Unicode. The tests should pin all of this down.

Right now `text()` only turns a null QString into "". Everything else goes to SQLite unchanged. Qt passes text as UTF-16, so SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and byte-swaps the whole value for the second. Prepending one U+FEFF of our own when the value starts with either mark gives SQLite something to strip, and the real content survives. The duplicate checks in `addPlaylist` and `addSongToPlaylist` use `title = ?` against NOCASE columns, which fold ASCII only, so the outcome for "Ärger Σ" against "äRGER σ" is wrong. SQLite's comparison also ends at the first NUL, so "ab\0x" and "ab\0y" look equal.

I could register a custom collation, but that changes the schema and existing databases. I'd rather fetch id and title in id order and compare in Qt with `Qt::CaseInsensitive`, returning the first match. I'll strip NULs from titles before storing, in both insert and rename. Then what we store agrees with what we compare, and the NUL case compares as "abx" against "aby", which correctly differ. The tests should add both byte-order-mark rows to the hostile round-trip data. They should add the non-ASCII-case and after-NUL rows to the duplicate-check data. They should also assert that titles read back through `playlistsForChooser` and `playlistPage` contain no NUL.